The program statistics can only be taken from a whole program text held in memory. A long engraving run, such as a large number sequence, would have to be kept in full just to be counted. A sequence with Many Files writes a separate program for each number, and there is no way to give one total for the job. I want statistics that can be counted while the program is being written, without keeping the text, so any length of run costs little memory. I also want a way to sum the statistics of several files of the same job into one total: counts, lengths and times added up, extents widened.

Today StatsOfProgram takes the whole byte string, hands it to ReadProgram with a callback that calls AddMove for each move, and then applies AddSummary. That requires the entire program in memory. The store interface now has a ProgramSink that receives finished text with "\n" line ends, in pieces of any size. The natural fit is a sink that keeps a ProgramReader and feeds it one line at a time, so counting happens while the job writes and nothing else needs buffering. Writing to a MemorySink and calling StatsOfProgram at the end would work, but it defeats the memory goal.

The tricky part is that pieces don't respect line boundaries. In Write I split on '\n'. A line fully inside the piece is read straight from the view. A tail without a newline goes into m_partial and is completed by the next piece. Finish reads any unterminated last line and then applies the reader's summary, so the result matches reading the whole text. I strip a trailing '\r' in case CR LF reaches the sink. Lines longer than kMaxProgramLine are cut to that length, because the reader takes bounded lines and an overlong block moves nothing anyway. I'll still check that cutting never changes a move. m_name is stored, but ReadLine doesn't use it yet; it's probably meant for reader messages.

AddProgramStats sums every counter field. It merges extents by axis letter, taking the min of the minima and the max of the maxima, and appends axes that only the other file has. The preview and job code then have to create a StatsSink alongside the real output and combine per-file results. Tests should pin down a few things. Feeding the same text in arbitrary splits, including splits mid-line and between CR and LF, must match StatsOfProgram. A final line without a newline must be counted. Merging two stats with disjoint and overlapping axes must widen the extents correctly.